Repacking a container loses its permission bits and treats a symlinked path badly: the copy is created with default bits, which can leave it open to more users than the original. Repack should keep the container's permissions and should work through a symbolic link to the real file.

The fault-injecting test Env, FaultEnv, wraps a base Env and its files. It counts and can fail operations like remove. The Env and File interfaces are gaining pure virtuals: read_link on Env, and permissions and set_permissions on File. Repack now copies the old container's bits onto the temp file before writing, and paths get resolved through resolve_symlinks. Because these are pure virtual, FaultEnv and its wrapped file stop compiling until they override them, and so does the test CountingEnv.

I forward read_link to base_ uncounted and never injected. It only inspects a name, so a failure there would not model any real I/O fault we care about. It would also shift the operation indices that existing fault-sweep tests rely on. Permission bits pass through uncounted for the same reason. Tests should check that the repacked file keeps the original bits, such as 0600. They should also check that the fault-sweep counts match their old values.